A user whose preferred language is Chinese of Macao (zh-MO) should get the Traditional Chinese (zh_TW) translation, just as Hong Kong users do. The tests do not cover Macao today, so nothing guarantees this. The fallback logic in candidates() should also stay easy to follow.

Right now candidates() builds a QLocale from the language twice. The first is a temporary used only for name(), such as "de_DE". The second is a later const `locale` used for the kin fallbacks, such as choosing pt_PT when the language is Portuguese but the territory is not Brazil. Both come from the same string, so I'll construct `locale` once at the top and take `name` from it. The loop over `given` and `name` and the kin checks keep their behaviour, and the kin rules read from the same object that produced the name. That makes it easier to see which territory decides the Chinese fallback. I considered leaving the temporary where it is, but having one object avoids the two drifting apart.

The zh_TW kin rule itself still needs a look, to confirm Macao is treated like Hong Kong and that Singapore still maps to zh_CN. The test should pin down that { "zh-MO" } resolves to "zh_TW", alongside the existing Hong Kong, Singapore and Portuguese rows.